In the statistics window, the widest line of a list is sometimes cut off with an ellipsis, even though the window is sized to fit it. Every line should show in full without a horizontal scroll bar, so the figures can be read.

FitWidth in TStatisticsForm adds up the list width from the widest advance, a text margin on each side (PM_FocusFrameHMargin plus one), the frame on both sides and the vertical scroll bar extent. If the resulting width is wider than the current one, it grows the form. This is close, but the list still elides the widest line. The advance is a whole number of pixels, while the text's true laid-out width can be a fraction more, so a line that misses its room by a fraction gets its tail replaced by an ellipsis. I want a small fixed slack of two pixels. Using the text's bounding rect instead would be fussier and could still round the wrong way.

The rows have the same problem from a different cause. FillList sets each item's size hint to the bare horizontalAdvance, with no text margins, so a row is only as wide as its text and the item clips it. That hint needs twice the same TextMargin, which means including QStyle there. A check should open the form with long lines at a few font sizes and confirm that no row shows an ellipsis.